Reading a PNG takes far more memory than the picture needs. Today the whole picture is buffered in the library's layout before it is converted, and grey pictures are widened to full RGB. A tiny file whose header claims a huge picture makes the converter allocate for that size before any pixel data has arrived. Memory use should stay in proportion to what the input actually holds. Small files claiming large pictures should be refused cheaply.

Today `decode_png` goes through a helper that reads the whole picture into `reading.samples`, one or three bytes a pixel, with a `rows` array of pointers into it. The picture's own storage is then filled from that. So there are two full copies, and grey images pay four bytes a pixel in `pixels` as 0x00RRGGBB. The only guard is `max_decoded_pixels`, which is 1 << 28. A header just under that limit still gets its buffers sized up front, even when the IDAT data is a few bytes long. I plan to decode rows straight into the picture and grow its vectors as rows arrive, doubling up to the total. A truncated stream then never costs the full size. An interlaced picture still has to be read whole at once.

I will also refuse a header before anything is allocated. The stored row size (a filter byte plus the packed samples), times the height, cannot exceed what the remaining bytes can inflate to, at deflate's 1032-to-1 ceiling. I will set libpng's user limits and chunk limits as well. Grey pictures get their own `levels` vector, one byte a pixel. That means `colour()` must expand a level by multiplying by 0x010101, and the header comment must describe the new form. Every caller that reads `pixels` directly for true colour probably needs a look, since grey now leaves `pixels` empty. A test should fork the converter and check its peak resident size. A file of at most 1 KB should stay under 64 MB, and a real picture should take about two copies of itself.